The lazy train stepper repeats work on its hot path. Each step it asks again for the distance a train's current motion has already covered. It asks twice how long the train takes to reach its next stop point and its tail's next section change. It looks up rail lengths again at every plain rail end. It sorts and de-duplicates the list of trains due at each tick, and it checks every per-train table's size on every call. I want the stepper to do less per step while keeping every result the same: train positions, times, costs and the order in which trains are handled.

Today `runFor` hands out a `Run` holding a motion and `tau`. `advanceOne`, `boundFor` and `reachesPlainJointPastLimit` each call `Running::distanceAt(r.motion, r.tau)` to learn where the train already is. `boundFor` calls `Running::timeToCover` once for the limit distance `D` and, outside literal mode, a second time for the section-change distance `ds`. `steadyStretch` gets the next rail from the `plainNext` cache but then calls `Rail::length_um` itself. `lazyNextCount` pops every heap entry due at `t`, then sorts `m_due` and removes duplicates. `fitTables` compares each table's size on every call.

Most of this is recomputation. For large speeds or ticks, distanceAt and timeToCover probably fall back to wide arithmetic, so every repeat matters. I plan to keep a `covered` field in `Run`, always equal to distanceAt(motion, tau).

There are three places where tau or the motion changes. When `runFor` resets the motion, tau becomes 0, so covered becomes 0; that assumes distanceAt at tick 0 is zero, which I believe holds. `advanceOne` sets covered right after advancing tau, and the distance moved becomes the new covered minus the old. When runThrough switches to the steady motion at the limit with a fresh tau, covered is recomputed from that new motion. With that in place, the `dcap` in `boundFor` and `moved` in `reachesPlainJointPastLimit` can subtract `r.covered` instead of calling distanceAt again.

The two timeToCover questions can become one. Distance never falls, so the time to cover min(D, ds) is the smaller of the two times. If neither is reached within the horizon, the single question returns a negative value, and that matches the old condition `reach < 0 && cross < 0`. In literal mode I set ds to -1, so only D is asked, as before. When ds is not positive, D alone is used, as before. The run-on test then checks only `first < 0`.

For rail ends, I want the cache to hold the length next to the next rail, so `plainNext` fills both on first ask and hands back the length. References outside the table still compute directly. In `lazyBegin` the `next` vector is reset to kNotAsked. The length vector is only resized, because a length is read only where its next entry has been asked.

For the due list, the heap key has the train in its low part. Trains due at the same tick therefore come out in record order, and a train pushed twice comes out twice in a row. Comparing against `m_due.back()` removes duplicates without the sort. I still need to check the heap's tie ordering to be sure it holds. In `fitTables`, the tables grow together and only there, so if `m_run` and `m_refusedAtJunction` already have the right size, the function can return early.

Tests should show that the lazy stepper gives the same positions, clocks and costs as before. This matters most across the runThrough transition, across a motion reset, and when the section change comes before the limit. They should also show that trains due at the same tick are still handled in ascending order, once each. The running-math checks of the narrow against the wide arithmetic at the 2^31 line support relying on distanceAt and timeToCover.